When the installer's message arrives, the preloader deletes the installer file and its directory by path alone. Any program of the user can post that message. Clean-up should only ever delete inside the staging directory this run itself created, and nowhere else.

Today `MainWindow::CleanUp` calls `DeleteFileA` on `InstallerPath`, cuts the path back to its last separator, and calls `RemoveDirectoryA` on what is left. Nothing checks that this run made that directory. `ChooseStagingDir` picked a number only because `FileExists` found nothing there, so the directory could be one someone else made or swapped in. Since any program can trigger the clean-up, the deletion should be limited to what this run owns.

I move that knowledge into the staging code. `ChooseStagingDir` is to create the directory itself, with a private descriptor, and pass over any name that already exists. A helper, `CleanUpStaging`, then deletes only within the directory this run created. `CleanUp` just calls it and still posts `WM_CLOSE`. When no number can be created, no directory belongs to this run, and clean-up should then touch nothing. Tests should pin the path-length edge: 233 fits, 234 leaves nothing staged or started.